Curves built from a data file can hold two points that fall on one pixel but carry different data. Those points must survive duplicate removal, including after the objects are rebuilt, and the specimen must not be marked changed. A point clicked onto the same pixel as the one before it should still be dropped.

Today RemoveDuplicateCurvePoints walks the curve's Points. It drops a point only when it sits on the same pixel as its neighbour and their PolylineSourceData entries match or either entry is missing. That rule lives only in this method. If UpdateObjects or another path thins curves by its own rule, the file's points could probably still be lost on a rebuild. So I want one routine, RemoveRepeatedCurvePoints, that works on a TIEVObject copy and reports whether it changed anything. RemoveDuplicateCurvePoints then just writes back o.Points with SetObjPolylinePoints and sets SpecimenChanged when the routine returns true. I still need to check that every other place that thins curves goes through the same routine, and I'll update the header comment to say points read from the data file are kept.

The test builds a three-point curve whose first two points share pixel (5,5), with source points that differ. It checks that the count stays at 3 after RemoveDuplicateCurvePoints and again after UpdateObjects, and that SpecimenChanged stays false. It then appends a copy of the last point, which has no file data, and expects it to be removed and SpecimenChanged to become true.